When the process exits, the idle token-store pool can be destroyed before a clean-up entry that runs at exit still uses it. Closing idle stores, or returning a lease, at that point touches a destroyed object and can crash or misbehave during shutdown. The pool should stay usable for the whole life of the process, including during exit. Idle connections should be closed only when clean-up is requested, not implicitly by static destruction. Leasing, returning and reusing a store by path, and the cap on idle connections, should behave as before.

Today `pool()` returns a function-local static `Pool` that holds a mutex and a vector of `unique_ptr<TokenStore>`. That object has a destructor, so it is torn down during static destruction along with the rest of this library's objects. Anything that runs later, probably an exit-time clean-up that calls `CloseIdleStores`, or a `StoreLease` whose destructor pushes back into `idle`, then locks a destroyed mutex and swaps or appends to a destroyed vector. The function-local static does not help here: it only controls when the pool is built, not when it is destroyed.

The fix is to give the pool nothing to destroy. I make it a `constinit` global whose members are trivially destructible. That means the mutex, a fixed `std::array` of raw `TokenStore*` sized `kMaxIdle`, and a count. A `static_assert` on `is_trivially_destructible` keeps it that way if someone later adds a member. Leaking the idle stores at exit is intended. Only `CloseIdleStores` deletes them. It copies the slots and the count under the lock, zeroes the count, and deletes after the lock is released, so no store's destructor runs while the mutex is held. A lease takes ownership with `store_.reset`, and the array stays dense by moving the last slot into the freed one. Order changes, but nothing relied on it. Return still only happens while `idleCount < kMaxIdle`. Otherwise `store_` keeps the store and deletes it as before.

I still need to check that `std::mutex` can be constant-initialized and is trivially destructible on every target toolchain, since the assertion will catch it if not. Tests should cover reuse by path, the cap (a seventeenth return is not pooled), and `CloseIdleStores` emptying the pool. They should also cover exit-time behaviour: calling `CloseIdleStores` and destroying a lease after static destruction must not fault.